The rule for whether a file's extension is in a profile's ";"-separated list of file types exists in several places. The copies can disagree, for example about a last entry without its ";". The site scan, the file helpers and the page fetcher should all follow one rule, so that a profile's types mean the same thing everywhere.

Today the local scan builds its own answer. FileTypes() lower-cases and caches the profile's text and appends a ";" when the last entry lacks one. Run wraps that text in a TypeList, and TitleSource and the static PageTypes() and ImageTypes() lists use TypeList::Has. Separately, the file helpers' IsFileTypeInList lower-cases both texts and also accepts a last entry without ";". The fetcher's string_view version compares ignoring letter case without building strings, but it skips any match not followed by ";". These are three rules with probably different edges.

I will move to one shared IsFileTypeInList and drop TypeList, the cache and FileTypes(). scanTypes_ becomes a plain copy of the profile's text, and it must outlive the TitleSource that refers to it; as a member it does. The fetcher and file-helper headers should pass the shared function through so existing callers compile. I still need to check who else uses ImageTypes and TypeList. Tests should pin down case folding, names without an extension, dots in folder names, and whether a last entry without ";" matches.